In the level editor's edit mode, the gizmo can't be driven from the keyboard. Its mode (move, rotate, scale), its axes (world or selection), snapping, and dropping the selection onto the ground all need mouse or GUI trips. Users want single-letter shortcuts for these: M, R, T, L, N and G. They should act only in edit mode, never while a window has the keyboard, and never in mouse-look mode or during a fade.

Today keyPressed swallows every key except Escape while the editor GUI has the keyboard. After that it switches over a handful of fixed key codes: escape, space keyframe, F to frame the selection, P to play. Everything else falls into the default branch and does nothing. The picking script already owns the gizmo, so the shortcuts only have to reach it. I'll add constants for the six OIS key codes next to the existing ones, document them in the class comment, and add a private helper, gizmoKey. It returns false for any other key, so the existing switch stays as it is. For a gizmo key it always reports the key as handled, but it acts only when no exit fade is pending, both scripts exist, and the camera script reports edit mode. That way the letters never leak into mouse-look mode as commands.

Toggles read the current GizmoSettings from the picking script and flip localAxes or snap.on. The helper runs after the keyboard-taken check, so typing in a window is unaffected. Separately, the editor GUI should probably be handed the picking script in buildWorld and given nullptr in exit before that script is deleted, so it never keeps a dangling pointer. A test should check that each key changes the right setting in edit mode only, and that nothing changes in mouse-look mode, during a fade, or while a window holds focus.